The file layer only builds for Linux: a CFile holds an int descriptor, and the shared helpers (error texts, reading a whole file, writing a whole file, reading to the end of a buffer) live in the same source as the POSIX calls. That blocks a Windows build of the library and its tests. The wanted outcome is that the same CFile interface and helpers work on Windows as well as Linux, with Windows handles in place of descriptors and wide paths valid Unicode on both. Behaviour and error reporting on Linux must stay the same.

Today CFile stores its descriptor as an int, m_fd, with -1 meaning closed, and most methods test openness with m_fd >= 0 or m_fd < 0. The destructor, move assignment, Open, OpenRead, Read, Write, GetSize and Close all touch the descriptor directly through close, read, write and fstat. The same source also defines FileErrorText, ReadFull, ReadWholeFile and WriteWholeFile. None of those four makes a system call: they use only CFile's public methods or a switch over EFileError.

A Windows handle does not fit in an int. It is pointer-sized, and its invalid value is -1 as a pointer. So the member becomes a std::intptr_t, and a named closed value of -1 goes in the header. That value is the POSIX convention and also matches the Windows invalid value. I change the open tests from "non-negative" to "not equal to the closed value". On Windows a valid handle value is not guaranteed to be positive when read as a signed integer, so a sign test would be wrong there. Comparing against one sentinel is correct on both systems. On Linux every call to close, read, write and fstat then needs a static_cast<int>. The stored value always comes from open, so it fits. In Close I exchange first and cast the result, so the member is reset before the call, exactly as now. The rule of not retrying close on EINTR stays unchanged.

I could have kept everything in this one source and wrapped each system call in platform branches. That would scatter conditionals through every method, and the shared helpers would sit awkwardly between them. Instead this source becomes the Linux implementation, with a comment saying so. FileErrorText, ReadFull, ReadWholeFile and WriteWholeFile move to a source that both platforms compile, since they depend only on CFile. The header keeps declaring them unchanged, so callers see no difference. WideToUtf8Path matters only where paths go to the system as UTF-8, so its declaration is guarded to non-Windows builds. The header comment should then say that paths are UTF-8 on Linux and passed as they are on Windows, and that in both cases they must be valid Unicode.

Other parts still need a look. The build must compile this source only on non-Windows targets and add the shared source for all targets. I need to check that nothing outside this file relies on WideToUtf8Path on Windows. A Windows implementation of CFile is needed that opens with wide paths, refuses directories in OpenRead the way the fstat check does here, and maps system errors to the same EFileError values. The tests also need Windows counterparts wherever they use POSIX-only facilities. The descriptor-leak check can count process handles instead. The thread-cancellation test has no Windows meaning and should be compiled out. Locale switching can go through the C runtime's per-thread mode. Code pages that a Windows-like system cannot convert should skip rather than fail.

Some edge cases need care. A moved-from CFile must read as closed, and its destructor must not close anything. Move assignment onto an open file must close the old descriptor exactly once. Open on an already open file closes the old one first. Read of zero bytes returns None after the closed check, so only when the file is open, which is unchanged. ReadWholeFile still has to handle files that grow after the size query, and files that report size 0.

The tests should pin down the behaviour I must not change. IsOpen should be false after construction, after Close and after being moved from. Closing twice should return None. Operations on a closed file should return NotOpen. No descriptor or handle should remain open after the whole-file helpers run, including on their error paths. Opening a directory for reading should give the same error as before.